Opening a document reads whatever path it is given, to the end, with no check on what that path is. A device such as /dev/zero, a named pipe, or a file that keeps growing can hang the program or exhaust memory, and a huge file is read in full. Documents should be read only if they are regular files of bounded size, with a clear message otherwise. Save errors also mislead: a missing folder reads as "read-only". They should name the real cause. Callers also need to veto a save at the last moment, after the new contents are written, with the old file left as it was.

Today `load` checks only that the path exists and is not a folder, opens it unbuffered, and sizes a buffer from `file.size()`, giving up only when the size is negative or at least half of the largest `qsizetype`. It advises huge pages on that buffer, fills it, and then calls `readAll()` to pick up anything the file gained in the meantime. For a character device or a pipe, the reported size says nothing about what will come. That final `readAll()` will drain /dev/zero until memory runs out, and a FIFO with no writer blocks the open or the read. A regular file that keeps growing is also followed without limit.

Import and the JSON command-line path each read files with their own `QFile::readAll()` and have the same exposure. So I am not patching `load` alone. All three go through one shared reader that refuses anything but a regular file or standard input named as a file, stops at a stated limit, and reports a status. `load` then only maps that status to messages. Missing and Folder keep the existing "Cannot find this file" text. NotRegular and TooLarge get the reader's own wording, with the document limit, and the bytes are cleared on TooLarge. Unreadable keeps the "opened by someone else" text. The huge-page advice and the `sys/mman.h` include leave this file, since the reading itself is no longer done here. The document load passes `false` for the last argument, where import and the command line pass `true`. That is probably the switch for taking standard input named as a file, which documents should not accept.

Save messages come from `writeErrorText`, which looks only at the Qt error code. Open and permission errors always become "read-only or opened by someone else", even when the real cause is that the target's folder is gone. I want the wording to come from the file system first. A resource error still means a full disk. If the target's absolute folder is not a directory, the message says the folder does not exist. If the folder is not writable, or the target exists and is not writable, it says read-only. Open and permission errors fall back to read-only, and anything else is the generic save failure. The message strings become named constants in the class, and the helpers become public static members, so other code can give the same wording.

`replace` also needs a hook that runs after the temporary file holds the new contents and has its modification time set, but before `commit()` renames it over the target. A caller can then check something, probably a document lock, only once the data is safely written. If the hook returns false, I cancel the write so the temporary file is removed and the target is untouched. The result comes back with `refused` set and no error text, because whoever refused has already said why. The existing three-argument `replace` forwards with an empty hook, so its behaviour does not change.

Edge cases need care. The folder check uses `absolutePath()`, so a relative target still resolves to a real folder. An existing target that is read-only inside a writable folder must still read as read-only. The refusal path must not fall through to `commit()`. Header comments should state the size bound on `load` and the order of steps in the new `replace`.

Tests should pin these down:
- Loading /dev/zero, or a FIFO with no writer, returns promptly with the not-regular message.
- A file over the document limit fails with the size message and leaves `bytes` empty.
- A missing path and a folder both give the "Cannot find" text.
- Saving into a nonexistent folder gives the missing-folder message, and saving over a read-only file gives the read-only one.
- When the hook returns false, the target keeps its old contents, no temporary file is left behind, and the result is refused with an empty error.
- When the hook returns true, the save goes through as before.